Playlist lines are handled as text strings, so a song whose file name isn't valid in the text encoding gets mangled. Its path no longer names the real file, and its title comes out wrong. Working out a song's title is also done separately in several places, with slightly different rules. Playlist entries should keep the exact file-name bytes from disk. Music and CD-track classification should work as before, and the title shown in the list and in "now playing" should come from one shared rule.

Today the song-line helpers take a QString. `extension` uppercases whatever follows the last dot, or the whole line if there is no dot. `classify` checks that extension against a QStringList of music types plus "CDA". `title` cuts at the last '/' and drops four characters. Because the line is already a QString, any file name that doesn't round-trip through decoding is already damaged before these helpers see it. Meanwhile the batch loader strips folders itself, one '/' at a time with `yieldEvents`, and the playback engine removes them one character at a time. So there are three title rules.

I'm moving these helpers to QByteArray so a line stays as raw native path bytes end to end, matching the media-address and batch-loader code, which also move to byte arrays. The extension checks become plain byte comparisons. The QStringList lookups go away, and the QRegularExpression include gives way to the native-path header. `toUpper` on bytes only folds ASCII, which is fine because every extension checked is ASCII. For `title` I'm relying on the shared native-path helpers: `fileName` takes the last component and `displayText` turns it into a QString only for display. The chop keeps its `qMax(0, …)` guard so names shorter than four characters give an empty title. Whether `fileName` also splits on '\\' for Windows-made playlists still needs a look. `cdTrackNumber` keeps taking a QString title.

The batch loader and playback engine should call the same path helpers instead of their own loops. Tests should pin down several cases: a title from a file name with non-UTF-8 bytes, case-insensitive matching of "mp3" and "cda", a line with no dot being ignored, and `isMusicExtension` still accepting CDA but not VYX.